The soak test's fault injection can't yet target the console's rollback statement. The fault points cover login, reads, writes, commit, flag clearing and the user write, but a rollback after a failed write has no point, name or pattern. The step planner also has no draw for the error box a step raises. The fault point is wanted now so rollback failures can be switched on later, and the error box needs its own planned answer.

Right now name() and pattern() index two parallel arrays by Point, eight entries each, ending at UserWrite. The enum is gaining a Rollback value before Count, and the fault header is gaining a kRollback pattern for TM_ROLLBACK_XACT. So both arrays need a ninth entry in enum order, "rollback" and kRollback. If either array falls out of step with the enum, a lookup past its end reads garbage. The point draw in fault() uses weighted() over one weight per point, so it also needs a ninth weight. I'm setting that weight to 0, not leaving it out, so the list still matches the enum.

I'm holding rollback faults at zero for now because after a failed rollback the console keeps a transaction that still holds the failed write, and its next commit makes that write permanent. The console has to close such a link first, and I'll note that in a comment. planStep also has to fill the new boxDialog from d.dialog(), so the first error box of a step gets a planned answer the way the confirm and input dialogs do. That draw goes after inputDialog. This probably shifts the draws for the fault and later picks, so runs with the same seed will play out differently from before. A test should check that no Rollback fault is ever planned and that every Point maps to a non-null name and pattern.